The ADBC driver does not support partitioned reads. Both StatementExecutePartitions and ConnectionReadPartition answer "not implemented", so clients that split a query's result into pieces and read them in parallel, or on other connections, cannot use this driver. Users want ExecutePartitions to return a schema and a set of opaque descriptors. They want ReadPartition, on any connection to the same data, to turn one descriptor back into an Arrow stream of that partition's rows. The options kestrune.partition_on and kestrune.partitions choose how the result is split. Descriptors must not carry credentials.

Today the C entry points for ReadPartition and ExecutePartitions only check their handle and then report not_implemented. The Connection has no path that runs SQL and hands the result out as a stream. Producing a stream from a query probably lives on the statement side, next to execute_query. ReadPartition has no statement. It only has a connection and a descriptor, so the connection needs its own way to run a query with parameters and decimal settings and export the cursor through hand_out. That keeps cancellation and guard tracking the same as for ordinary results. I'm adding open_result on Connection for this, and read_partition parses the descriptor and calls it.

open_result runs engine_open_arrow_cursor through database_->run. It uses the database's strip_char_padding together with the given DecimalColumns, and kArrowBatchRows as the batch size. If the cursor has no fields, the statement produced no result set. In that case I read the row count, release the held cursor, and hand out an empty stream with no canceller, returning a null guard. When the statement has a result, I take the canceller before moving the cursor into export_cursor_stream, because the move makes it unreachable afterwards. rows_affected is set to -1 first so that every early return leaves it defined. read_partition passes nullptr for it, since ReadPartition has no count. I also have to watch ownership when empty_result fails: wrapping the made stream in OwnedArrowStream before checking the status makes sure any partially built stream is released.

Alongside this, the statement gains execute_partitions, the option keys, and the descriptor serialisation. The C shims validate their pointers and then forward. The header declares the new methods and pulls in ParamValue, Result and the cursor types. Tests should cover several things. A descriptor from ExecutePartitions should read back on a different connection. Partitions with partition_on and N should together cover every row exactly once, and without partition_on there should be a single partition. A malformed descriptor should give an error rather than a crash. A null stream should return INVALID_ARGUMENT. A serialised descriptor should contain no credentials.